The material detail pane's supplier list is wired up by hand in the main window: the grid's data source and column, the name drawing and cell text, the double click, the counted title ("3 suppliers for: <material>"), and the Hide/Show sub-pane. The supplier browser has the same kind of link list, so this logic is repeated or would have to be. The free helper that toggles a sub-pane and the button-state function with its loose picture arguments make each caller do the bookkeeping itself. I want one reusable link-list piece that both panes can use, with the counted title, names and Hide/Show behaviour kept the same.

Today the header offers only loose pieces. `toggleSubPane(QWidget*)` flips a pane's visibility and returns whether it is now shown. `showHideShowState` takes a button, a flag and two picture labels. `drawNameById` draws a looked-up name. The count wording lives on the window as `TMainForm::CountText`. The main window's `connectDetailPane` sets the supplier grid's data source and its one column ("supplierid", width 200, "Supplier name"). It hooks up drawing, cell text and double click, and connects `dataChange` of the link source to a local `showSupplierTitle`. That function bails out when either table is inactive, builds the title and sets it as the display label of the id field. The supplier browser needs the same shape, so this code should not be duplicated.

I'll make a `LinkList` class that takes a `Controls` struct: the grid, the sub-pane, the Hide/Show button bundled with its two pictures, the link data source, the link rows, the record and the lookup cursor. The caller also passes the id field, caption, noun and joiner. The constructor does all the grid wiring. `showTitle`, `drawName`, `toggleSubPane` and `subPaneShown` cover the rest. Toggling now also updates the button, so no caller can forget it. I'm adding a `HideShowButton` struct so the button and its pictures travel together, and moving `countText` into this shared header. The `dataChange` connection stays tied to the grid as its context object, as it was before. The window's cursors close after its controls are gone, and their late notices must then find no receiver. The lambdas capture `this`, so the class is non-copyable and non-movable, and callers must keep it at a fixed address, such as a member of `DetailPane`.

Edge cases I have to keep: no title change while either cursor is closed; count 0 reads "No suppliers", 1 reads "1 supplier", and more read "N suppliers". A re-read table moves the links without a change of record, and the title follows through the `dataChange` hook. Setting the same title again should change nothing, and that depends on `setDisplayLabel`, which probably already ignores an equal label.

Beyond this header, the window's detail pane code becomes a `DetailPane` class holding a `LinkList`. `CountText` callers and the old `toggleSubPane` and `showHideShowState` callers, probably in the supplier browser, need updating. Tests should pin down the `countText` wording for 0, 1 and many. They should check that the title stays untouched while a cursor is inactive and follows a re-read. They should also check that a toggle flips visibility together with the button's text ("Hide details"/"Show details") and icon.